When a data file cannot be opened, the program says almost nothing useful. The GUI compare shows only "file error" or "Model type is wrong", and the command line prints much the same. The user cannot tell an empty file from a truncated one, or a file for another radio model from something that is not a data file at all. Nor can they see which check failed: channel count, band plan, channel numbers, frequencies, or an unreadable companion channel file. Every refusal should carry a short plain reason so people can fix the file or choose the right one.

Today every refusal in the data file reader goes through `Refused(DataFileError)`, which returns an empty copy and one of two error codes. `ReadFromBytes` merges very different failures into `Damaged`: a file shorter than `kHeaderSize`, a row count outside 0 to `kMaxChannels`, an unknown band variant when `checks.userFile` is set, rows that could not be read, bad channel numbers and non-finite frequencies. `ReadFile` adds its own `Damaged` cases when the file or its legacy companion cannot be read through `ReadRegularFile`, which returns only an optional and drops the cause. Callers have nothing to show beyond a model-or-not flag.

I keep the error codes, because callers already branch on `ModelMismatch`. I add a reason string as a third member of `DataFileRead`, and `Refused` takes it alongside the code. The success path returns an empty string. The struct declaration has to change to match. Callers are probably best served by a shared helper that turns a path and the read result into one message, so the GUI compare and the command-line diff stop building their own texts. That is what the interchange and CLI code will move to.

Each check gets its own wording. An empty file says so. A file that is non-empty but shorter than the header is called "damaged: cut short" only if it begins with the expected model code. Otherwise it is "not a data file of this program", since a short stray file should not be blamed on truncation. A wrong model code needs more care. If the trimmed code is non-empty and made only of printable characters (above 0x20 and below 0x7F), and the row count is within the layout's range, I call it a data file for that model and quote the code. Anything else is not a data file, so I never echo binary garbage as a model name. The row-count and band-plan failures print the offending value. Channel numbers and frequencies get fixed phrases. A failed row read is reported as cut short, which is probably right for both layouts but should be checked against what `ReadLegacyRows` rejects.

For file-system failures I switch to the variant of the regular-file read that also gives a reason, and pass its `whyNot` through unchanged. For the companion I prefix "its channel file " and use `PathAndReason`, so the message names the other file, not the one the user chose. After the switch, the bytes live inside the result struct. I keep a reference to them so the legacy-layout and companion logic below stays as it is.

The main file's path is left out of the reason, because the callers already hold it and combine the two. The companion's path must be included, because only this code knows it. The reason strings stay English-only for now, like the existing CSV texts.

Tests should pin down one reason per branch. They should cover an empty file, a short prefix that starts with the expected model, a short prefix that does not, and a header with another printable model code and a valid count. They also need a wrong code with control characters or an out-of-range count, a count of -1 and of `kMaxChannels` + 1, and an unknown band variant with `userFile` on. Duplicate or out-of-range channel numbers, a NaN frequency, a missing file, and a legacy file whose companion exists but cannot be read round out the list. A good file must still return an empty reason.